The screenshot program for the office app yields a poor taxes picture. Because the sample's tax lines switch the view to imported structures, the saved image does not show the editable tax table users actually work with. The office configuration also points straight at the shared samples folder rather than a copy in the demo run folder. The screenshot should show the editable table, built from per-run data.

Right now the screenshot program sets the office configuration's dispatchSource to TRK_SAMPLES_FOLDER "DELLOAD.DAT" directly, while deliveryDestination already lives under run.demo(). I want both files to sit in the run's demo folder, so I copy DELLOAD.DAT in with std::filesystem::copy_file and point dispatchSource at the copy. copy_file throws if the target already exists. I'm assuming each run starts with a fresh demo folder, but I still need to check that run.demo() really is clean every time.

The taxes screenshot is the larger problem. When ConfigureTaxes is triggered, the sample data leaves the structure combo on imported structures, so the picture shows no editable table. I could change the sample data, but that would change what the sample demonstrates. Instead I qobject_cast the central widget to TaxConfigView and set structureBox() to kStandardUSA before saving. That setCurrentIndex call goes through the currentIndexChanged handler, so the view should redraw exactly as it would for a user's choice. The cast is guarded, so if the central widget is something else the program still saves a picture, just the unchanged one. This needs TaxConfigView to expose its combo through structureBox(), and I should confirm that accessor exists. Alongside this, the tax form panel is capped in width and the print icon uses the desktop theme, which also changes how the images look. To check the result, I'll regenerate trkoffice-taxes.png and confirm the standard structure's editable table appears.